Several program-builder source files each keep their own private copy of the same small helpers for walking the XML script tree: one that lowercases an element's name and one that finds a child by name. Some also copy a quoting helper. These copies can drift apart, so they should live in one shared place that every builder file uses.

In this builder file, kindOf returns the element's Name() in lower case. childNamed calls Find() with the given name and returns the matching Items() entry, or nullptr when the index is negative. At least two other builder files define some of the same functions in their own anonymous namespaces, and some also define quoted. If one copy changes, for example to the case rule, the builders could classify nodes differently. I want a single shared header that declares these helpers in a builder namespace.

In each file I include that header and bring the helpers into the local anonymous namespace with using-declarations. Existing call sites then keep their unqualified names and need no other edits. The shared versions must match the old behaviour exactly: a lowercased name, nullptr for a missing child, and single quotes around a name. A test should check those three cases and confirm that built programs are unchanged.